A price of exactly 2^53 is accepted today when a menu item's price is edited, and also when it comes in on a pulled menu. The page can't tell that value apart from its neighbour, so it would show and sell it as a different number. The largest accepted price should be 2^53 - 1, and that limit should apply the same way to edited and pulled prices.

Right now change_menu_item rejects a price edit as too large only when price > kLargestExactReal, which is 2^53. So 2^53 itself passes. The pulled-menu reader behaves the same way: a whole real up to 2^53 is accepted, and an integer price has no upper bound at all beyond the signed 64-bit range. The real cause is a wrong premise. At 2^53 a double no longer distinguishes neighbouring whole numbers, so the top safe value is 2^53 - 1. kLargestExactReal still correctly describes what a JSON real can name, and ids still use it, so I'll leave it alone. I'll add a separate price ceiling, kLargestPrice = kLargestExactReal - 1, and use it in both places.

The edit path, read_price's integer branch and its float branch all need to check against the same constant. The header comment on the price rules also needs rewriting to match. Tests should cover the boundary for edits, integer JSON and real JSON alike: 2^53 - 1 is accepted and 2^53 is refused with kAmountOutOfRangeText.